The dodge/burn mix of a single base pixel by a blend pixel is only available buried inside the lighten/darken compositing loop. Callers and tests cannot get that per-pixel result on their own. I want it exposed as a standalone, testable operation that gives the same result the loop produces today.

Right now the compositing loop always runs both colorDodgePixel and softBurnPixel into its dodge and burn buffers for every pixel, even when the mode is dodgeOnly or burnOnly. For the mixed branch it then copies the base and rewrites R, G and B inline with truncClamp255 of (1 − l/255)·burn + dodge·l/255. I'll pull that formula into a header-declared function that takes base and blend and returns the packed pixel. Inside, it computes its own dodge and burn from zeroed buffers, because both helpers lerp into whatever the buffer already holds by the blend's alpha.

The mixed branch calls the new function. After that, the loop only needs its own dodge buffer for dodgeOnly and its burn buffer for burnOnly, so those calls can be gated on the mode. byLightness still runs both and so keeps the lightness step's inputs. One thing still needs a check: the loop's buffers may not be cleared the way the function's are, so the extracted mix might differ from the current inline one. A test should pin the function against the formula computed with cleared buffers, including blend alpha 0 and 255, and confirm that alpha comes from base.